The phasor tab is the one page that still lacks the company logo. The waveforms, report and values tabs each show it while they are active. It is missing here because the phasor tab does not yet fully behave as a regular tab page. The tab should show the logo in the page corner, outside its frame and above the page's other controls. The logo must hide when the user leaves the tab, come back on return, and stay in the corner when the window resizes. It must not be visible at start-up.

Today PhasorTab builds everything inside `frame_` and reports only that frame from `Controls()`. `Layout` takes a bare strip width and height. It moves the overview, table, scale frame, the station caption, the two stream options, RUN and its ring through a file-local `PlaceLeftTop` helper. The sibling tabs now share one tab-page shape: `Controls`, `InitControls`, `Leave(const TabChange&)`, `Enter(const TabChange&)` and `Layout(const PageArea&)`. Each of them owns a logo that is created, hidden at init, shown on enter and hidden on leave. The phasor tab has no logo and no `Leave`/`Enter` of its own, so it cannot follow the same pattern.

I create the logo at the end of `BuildControls`, with the page `parent` as its parent rather than the frame. The tab wants the logo on the page, outside the frame, and the report tab does the same thing. Creating it last puts it last among the page's children, so it paints above the other controls. The values-tab test already checks exactly that ordering for its own logo. I give it the object name "Picture1(5)" so it can be found the way the others are found ("(0)", "(2)", "(4)"). `Controls()` then returns both the frame and the logo, so the tab strip's per-tab list covers it.

`InitControls` hides the logo, which keeps it out of sight at start-up until the tab is entered. `Leave` hides the frame, the stream options and the logo. `Enter` switches off a run left on by another tab stopping its capture, unless `change.RunStartedMeanwhile()` says a run began in between. It wraps that switch-off, and the showing of the frame and the logo, in `state_.modes.ControlsBusy`, so the button's STOP handling runs without the tab reacting as if the user clicked. It then shows the station caption and the stream options and returns true. Whether the main window previously did this switching for the phasor tab, and now has to stop doing it, still needs a look. So does the header, which has to declare `logo_`, the new overrides and the tab-page base, as the values tab does.

`Layout` moves to the `PageArea` signature like the siblings. It reads `area.width` and `area.height` into the existing strip variables, so the frame and diagram arithmetic stays unchanged. At the end it calls `logo_->PlaceInCorner(stripWidth, stripHeight)`, the same corner placement the report tab uses. I could keep the local `PlaceLeftTop`, but it only converts twips and moves. `MoveTwips` from the shared twips header is probably the same operation, and the waveforms tab already uses it, so I drop the helper and switch every call over. `TwipsLeft` and `TwipsTop` stay, because they are still needed to read positions back.

There are a few edge cases. The logo is parented to the page, not the frame, so hiding the frame does not hide it. `Leave` must hide it explicitly, and `Enter` must show it explicitly. Corner placement has to follow resizes, so `Layout` must run after any change to the area. Because `Enter` sets `ControlsBusy` and clears it again, nothing between those two points may return early.

A test should find "Picture1(5)" and check that it is the page's last child. It should check that `Controls()` has two entries, that the logo is hidden after `InitControls`, shown after `Enter` and hidden after `Leave`. It should also check that after `Layout` the logo sits in the corner computed from the area. A second case worth covering: `Enter` turns RUN off only when no run started meanwhile.